The keyed extraction tests cover a missing receipt but not an issue line that points to an issue document which does not exist. The extraction should stop, leave the result table empty and log which document is missing. Add a test that holds this behaviour in place.

The existing test MissingReceiptStopsWithAnEmptyTable shows the pattern. When a receipt key is absent, extract fails, the table comes back empty, and the log says "Receptie:000099 absenta !". The issue side is probably checked the same way, but no test covers it. A regression there could go unnoticed, for example half-filled output or a different message.

I'm adding a sibling test in the same fixture. It adds only an issue line that refers to document "000077", with no matching issue document, then runs start, open_cards and an empty then. The test expects extract("NNN ") to return false and rows({"TIP"}) to be empty. It also expects the log to contain "Doc.iesire:FAC  000077 absent !". The double space after FAC is probably a padded document type, and I still need to confirm it against the code that writes the log. I'm streaming log_text() into the failure message so a mismatch can be read directly.